The D3DCOLOR-to-float conversion exists as separate copies in several parts of the OpenGL back end. The sampler border colour path is one of them, and the pixel stage and the device are others. The conversion should live in one shared place so the copies cannot drift apart.

Today setSampler in GlPipeline converts wanted.border by hand whenever the border differs from the current one. It shifts out red, green, blue and alpha from the A8R8G8B8 value and divides each by 255 before calling glSamplerParameterfv. The same arithmetic also sits as a file-local unpackColour in the pixel stage and in the device driver. I am moving that helper into the GL formats module, declared in gl_formats.h with D3DCOLOR coming from the device types header. Here I include that header and replace the inline block with a call that fills a local float[4].

The shared helper keeps the same ordering (red from bits 16–23, alpha from 24–31), so the border colour GL receives is unchanged. The one check needed is that no second unpackColour is left in this file's anonymous namespace to clash with the shared one. Existing sampler and border tests should keep passing, and a border colour whose four channels all differ would pin the channel order.